Running the game with `--demo` in a window does not play the demo: it prints "grawn2: the demo in a window is not built yet" and exits with status 1. The demo should also run in a window, just as it already can be asked for on the command line, so people can watch it play rather than hit a refusal.

The `Demo.IsAskedForOnTheCommandLine` test ends by launching `GRAWN2_EXECUTABLE --demo` through popen. It asserts the exit status is 1 and the output is exactly the "not built yet" message. Once the windowed demo works, that check is wrong, so it has to go. I am dropping it rather than replacing it: a real windowed run would open a window and play, which is a poor fit for a popen check in a unit test. The earlier parts, the refusal of a bad option and the `--demo-lose SCREEN` line in `shell::usage()`, stay as they are.

Driving the demo through scripted commands also makes me treat a command's target index as optional. A control with a negative `index()` is probably not part of an array, so `Sight::click` should leave the index unset instead of copying that negative value. In this test the scripted print target is built with designated initializers. I list `.index = {}` in its field position, between `control` and `property`, so the print names no index and the initializer still follows the field order. Other places that build targets or read `index` probably need a look for the same reason.